Pi and related helpers are redefined locally all over the codebase: M_PI casts, hand-typed literals, and private two_pi, clampf, dot3, normalise and tick copies. These can drift apart in precision, and M_PI isn't guaranteed to be available. We want one shared source for these maths constants, used consistently everywhere.

In this file, wrap_angle builds its own float pi and two_pi from M_PI. It returns early if the angle is already within [-pi, pi]. Otherwise it shifts by pi, divides by two pi, takes the fractional part with std::floor, scales back and subtracts pi. M_PI is not standard C++, and other files do their own variants of the same thing. I am moving this file onto the shared platform maths header and its PI_F, writing 2 * PI_F where the local two_pi was. I am keeping the algorithm exactly as it is. The sibling files get the same treatment and also drop their private helper copies.

The constant is the same float value, so results should be unchanged. The inclusive bounds on the early return stay as they are. A test should confirm that angles inside [-pi, pi] pass through untouched, that values like 3π and -3π wrap into range, and that outputs match the previous ones bit for bit.